When the effect runs without its dialog, session setup still looks up the preset folder. That lookup probes application data, the registry and the module's folder, which costs time on the host's thread before rendering. Presets only matter to the dialog, so a dialog-less run should skip this work and render sooner.

PrepareSession already decides whether the dialog will appear, as dialogShown or context->dialogWanted, and starts the worker pool only in that case. The preset folder lookup is different: GetPresetFolder runs every time and fills folder, which then goes into gEffectSession.presetFolder. Only the dialog lists, loads and saves presets, so on a run without it the search through application data, the registry and the module folder is pure delay on the host's thread. I'll name the existing condition once, as a local, and use it for both the pool and the lookup, so the two decisions can't drift apart.

When the lookup is skipped, folder stays zero-filled and presetFolder becomes an empty string. I still need to check that nothing outside the dialog reads presetFolder, for example a non-dialog path that loads the last preset. lastPresetName is still set on every run. A test should check that a run with no dialog never calls GetPresetFolder and leaves presetFolder empty, and that a run that shows the dialog still gets the resolved folder.